On the sky view, the name of the object sitting at the centre of the view can be overprinted by star letters and constellation names. This happens when the view is not naming every object, so only the centre object gets its name. The star and constellation labels are placed before the object names, so they do not know where that centre name will go. The centre object is the one the user is looking at, and its name should stay readable. Star letters and constellation names should keep clear of it, the same way they already keep clear of the compass.

In DrawSkyView the `labels` collection is shared by every label layer. Before anything is drawn, the compass box is reserved in it through ReserveLabelSpace. Then ProjectRecords, ProjectStars and the constellation lines run. The records' own labels are placed by DrawRecords, which probably runs later. By then the star letters and constellation names already hold their spots, and nothing told them where the record names would go. When every record is named (`objectNames` set and `detail` on), DrawRecords places each label by searching for a free box. Otherwise it only names the first record within `near` (12 scaled pixels) of the view's centre. It does that with a fixed LabelRecord offset of 10*g by 10*g and skips the collision search. That fixed label is the one that gets overprinted.

The fix is to work out that centre label's box right after ProjectRecords and reserve it, as the compass box is reserved. ProjectRecords has to run first because SelectionPixelX and SelectionPixelY need the projected positions. The box must sit exactly where DrawRecords will draw it. LabelRecord is called with offsets `box.x - x` and `box.y + 6 - y`, so a label drawn at offset 10*g has its box at y + 10*g - 6. I'll build it with StringBox at x + 10*g + 1 and y + 10*g - 6. The +1 on x probably matches StringBox's own convention, so I need to check it against how the boxes in DrawRecords are made.

The choice of record must also match DrawRecords exactly, or I reserve space for a name that never appears. Today the skip rules (offChart, and the category and current-record filter when `records` is `selectionList.records`) and the centre test are written inline in DrawRecords. I'll move them into two small helpers, RecordDrawn and ByTheCentre, and have both DrawRecords and the new box function call them. Keeping a second copy of the conditions would let the two drift apart. Both pick the first record in index order that passes, so they agree on which one is named. I still need to check whether the branch inside `p.zoom > 8` can label a centre record differently. If it can, the reserved box may be off in that case.

There are three cases where nothing should be reserved. The first is when every record is named: there the centre record's label goes through the normal collision search, and reserving a fixed box would only waste space. The second is when no drawn record is by the centre. The third is when the centre record is a bright star (`kCatalogHr`), because the star layer names it with its own fonts. Reserving a box there would push that star's letter away from its own name. An empty Bounds covers all three, assuming ReserveLabelSpace ignores an empty box; that needs checking.

Reserving the box only affects labels placed after it: ProjectStars and the constellation names. The compass reservation stays as it is. Lines and symbols are not labels, so they can still cross the name. That is acceptable, since the problem is text over text.

A test should put a record with a name at the view's centre next to a star that has a letter. With object names off, the letter should no longer overlap the record's name. With names on for every record and detail on, nothing extra should be reserved. A bright star at the centre should reserve nothing. An off-chart record, or one filtered out of the selection list's category that is not the current record, should not reserve space even if it is at the centre. With no record near the centre, star labels should be placed as before.